Stale arrow keys, held or pressed before the viewer opened, are currently released only when the container window is created. That release should instead happen once, as each editor launch begins, before the typed keys start being held for the host. Otherwise the wait can give up on a stale arrow press, or the injected key-ups can get caught among the held keys.

Today ContainerWindowProc calls ReleaseArrowKeys on WM_CREATE. For each key in kArrowKeys it injects a key-up with keybd_event while GetAsyncKeyState still reads the key as down, up to kArrowKeyReleaseTries times, because another program's low-level hook may swallow the key-up. That ties the release to container creation and not to the launch itself. The launch now holds the keys typed during the start with its own low-level hook and gives them back afterwards, passing only keys marked kGivenBackKeyMark. A key-up injected from inside the container's creation could then be held or reordered along with the user's keys. It might also come too late for the arrow test in the window wait. So I am taking the release out of the window procedure entirely and doing it at the start of the launch, before the hook is installed. The retry bound and its reason stay the same, and the constant's comment already says "as a launch begins".

WM_CREATE then needs no handling of its own and falls to DefWindowProcW. The benchmark now times GetAsyncKeyState and SendInput among the held-keys calls. That suggests the release moves to SendInput, which needs checking where the launch code lives. A test should pin a few things down. An arrow key left down before ListLoadW reads as released before the wait begins. A key-up swallowed by another hook stops after kArrowKeyReleaseTries tries and does not loop. No injected key-up shows up among the keys given back to the host.